On systems without the hard-coded typefaces, notably Linux, the Japanese and Chinese about box and update dialog draw no text at all. The face that does not exist leaves the dialog blank. Dialogs in these languages should always show their message: in an installed CJK face when one exists, and otherwise in the default face.

Right now the editor constructor names a face outright. For Chinese it sets the default sans-serif face to "PingFang SC", and for Japanese to "Arial Unicode MS". Those names fit macOS, but on a system that lacks them JUCE probably ends up with a face that has no glyphs, and the dialog message comes out empty. I want the choice of face in one helper that is used by both the editor and the tests. It takes the preferred language and returns either a face that is really installed or an empty string. When it returns empty, the editor leaves the default face as it is, because the default face at least draws the Latin text. This also covers Chinese, whose dialogs are in English anyway.

The test has to run under two setups: with the normal system fonts, and with only DejaVu visible, signalled by KORVANE_EXPECT_NO_CJK_FACE. For Japanese and Chinese, and for both the about box and the update dialog, it should count text-coloured pixels between the title and the buttons and require more than 100. Without CJK fonts, the Japanese face should be the empty string. With a CJK font installed, the returned face should appear in findAllTypefaceNames and should actually render kana.